When the program is launched with documents named on the command line, reading them only begins after the application object, the window system and the delegate are set up. That is well into start-up, so a large document is often still being read when its window should appear, and the launch waits on it. The reading should begin as early as main can manage, before the window system starts, so that its start overlaps the reading. The thread that reads a large document, which builds tens of thousands of objects, should also fault its heap pages in less often.

Today the files a launch names reach the document controller through FMAppDesktopDelegate::readAheadLaunchDocuments. It picks the document paths out of the arguments and calls host_->readAhead, and main calls it only after the application object, the controller and the delegate exist. The controller keeps a map from absolute path to a private ReadAhead struct. Each entry is a thread that takes the file stamp and builds the prototype. openDocumentAtPath extracts the entry, joins the thread and uses the result. The reading machinery is tied to the controller, so nothing can be read before a controller exists. That is the cause of the late start.

My plan is to move the map and its operations into a class of their own, DocumentReadAhead, with start, take and a move-based adopt. main can then own one before FMApplication is constructed and hand it over with adoptReadAhead once the controller is made. The controller holds a DocumentReadAhead member, and readAhead forwards to start. The delegate stops talking to the host and only returns the paths as a static launchDocumentPaths, so main can call it before any delegate exists. I prefer this to building the controller earlier, which would need the window system. I also prefer it to a global list of pending threads, because ownership stays explicit. Any holder that goes away joins its threads through the unique_ptr destructors. A launch that only hands its files to a running program still waits for its reading before it ends, and I can live with that.

The holder gets out-of-line default special members, because Reading is incomplete in the header. adopt uses std::map::merge, which leaves an entry in the source when its key already exists in the target. Those leftovers are cleared, which destroys them and joins their threads, so a file read twice is let go rather than kept twice. take returns the mapped pointer, or null when the path is not read ahead. start keeps its checks: it normalises each path, skips empty paths and skips paths already being read. start also accepts file URLs, because pathOfURL is applied.

For the heap, a new placeThisThreadsHeapOnHugePages runs first on the reading thread. glibc gives a non-main thread an arena mapping aligned to 64 MiB. I malloc a small probe, round its address down to that boundary and madvise the region with MADV_HUGEPAGE. If the probe lies below the program break, it came from the main heap and I skip the advice, which covers the main thread and probably other allocators too. It is best effort, since the 64 MiB size assumes 64-bit glibc.

The existing test should mix the two paths. One DocumentReadAhead started before the controller holds the path and the file URL of a missing file. The controller's own readAhead gets the path twice plus a folder and a never-opened file. Then the launch holder is adopted. Opening must still work from the adopted or duplicate reading, the missing file must still give its error, and teardown must not hang on the unopened readings.